The shared program state (the MdlMain record with its mode, layer properties, note settings and statistics flags, plus helpers such as the colour conversion) lives in the application layer. As a result the export/picture composition code, the map-view label code and their tests all depend on the top-level app module just to read settings. That inverts the layering: lower modules cannot be built or tested without the app module. The state record and its helpers should sit in their own layer that output and mapview can depend on directly. Behaviour, including the exported picture, must not change.

Today the picture export code takes its settings as a const app::MdlMain reference in every entry point: noteFont, paintLabels, paintCircles, legendBox, exportSize, composeExport, renderExport and saveExport. It also calls app::colorValueOf on LayerProperty[7][1] in two places to get the rank-circle colour. The header pulls in app/mdl_main.h. The module only reads fields like NoteFontSize, MapMode, StatDrawn and NoteLocation, yet it is tied to the app module. The name-label code in mapview has the same dependency through labelStyleOf, buildNameLabels, buildTownLabels and tooltipOrCaption.

The cause is where the state happens to live, not anything these functions do. MdlMain, mdlMain(), resetMdlMain(), prepareMode(), layerPropertyDefaults(), colorValueOf() and rgbColor() are plain data and small helpers with no UI behind them. So I am moving them into their own state layer with a matching namespace and include path (state/mdl_main.h). Each caller then names state::MdlMain and state::colorValueOf. The widget helper header the settings-dialog test uses belongs with the platform layer, so its include becomes platform/widgets_ui.h.

I considered two lighter options. One is a using-declaration or namespace alias inside output so the old app:: spelling keeps compiling. That would still need the app header, or an app namespace that no longer matches its directory, so the dependency only looks fixed. The other is passing just the needed fields (font size, mode, note location, a colour) into the export functions. That would narrow the interface, but it changes every signature's shape and the test setup for no behavioural gain. It would also have to be repeated in mapview. A straight rename of the owning namespace and include path keeps the interfaces identical apart from the qualifier, and it is easy to review.

Nothing in the logic changes. The font fallback to 10 points when NoteFontSize is not positive stays. So do the right-frame widening when StatDrawn is set and NoteLocation is 0, the corners() helper, and the rank-circle colour taken from LayerProperty[7][1]. I am also rewording the comment on corners() so it plainly says it matches how the canvas draws boxes, with both corners included. There are no new edge cases, because only type names and qualifiers move. The risk is a missed spot: any remaining app::MdlMain or app::colorValueOf in a declaration would fail to compile or not match. The header and the source must agree on the export signatures (exportSize, composeExport, renderExport, saveExport, legendBox).

Beyond this file, the output header changes its include and declarations. The mapview name-label functions change their parameter types. Every test that resets or seeds state (the export tests, the settings-dialog tests) switches to state::resetMdlMain, state::mdlMain, state::prepareMode, state::layerPropertyDefaults and state::rgbColor. The app code that owns frmMain and the dialogs still needs a look, along with the build files, so the new directory is compiled and linked into both the app and the lower modules.

For tests, the existing export tests already pin the behaviour that must survive. The legend height grows by one line plus five pixels with a copyright note, and follows a fixed formula for Pref and City. The legend width favours the earlier line on a character-count tie. The right-frame note location widens the picture with a separating black line, and the source lines depend on the mode. These tests should pass unchanged apart from the namespace. The settings-dialog tests likewise guard the layer-property defaults and colour constants.